The app tests share a test-support fixture, and it has three gaps. First, the app is starting to save and restore more of its state through the user profile: window placement, bars, list column widths and the last opened folder. A fixture that uses the real user profile would let tests pick up each other's leftovers, or the developer's own settings. Second, right-clicking a tree item that has scrolled out of view hits the wrong spot. Third, the helper that fills a test picture lives in a single test file, yet other tests need it too.

Right now the fixture's constructor only builds the CVantrelApp and installs the message hook. It says nothing about where QSettings reads and writes. The application is about to load a profile at startup and save one later: the recent-file list, main frame geometry and bar state, list column widths, and the folder last opened. Once that happens, every test that builds an AppFixture reads and writes the real user profile. One test could then leave a resized frame or a changed folder behind for the next one, and the tests would also touch the developer's own settings.

The fix is to redirect QSettings::setPath for the user scope, both NativeFormat and IniFormat, before the app is used. By default the path is a "settings" folder inside the fixture's own temporary directory dir_, so each fixture starts from an empty profile. I also want a test that checks saving and later restoring to be able to point two fixtures at the same folder. So the constructor takes an optional settingsDir, and I make it explicit now that it has a parameter. On platforms where NativeFormat is not a file, setPath probably has no effect. Setting IniFormat as well covers the case where the profile ends up in INI form, but how much isolation this gives on Windows still needs a look.

RightClick currently takes the centre of visualItemRect. That rectangle is only meaningful while the item is on screen. Trees that grow longer, or tests that resize the frame, can push the target item off the viewport, and the click then lands on something else or on nothing. Calling scrollToItem first fixes that. The null-item case, which clicks near the bottom of the viewport, stays as it is.

AddPicture moves out of the image window tests into the shared fixture source, unchanged, and gets a declaration in the header. That needs includes for image_wnd.h and image_buffer.h, plus a forward declaration of CImageWnd. The old test file then drops its local copy, and at the same time it moves to the new command-triggering calls. The tests should pin down three things: a fresh fixture sees no saved profile, two fixtures given the same settingsDir see each other's saves, and a right-click on an item that was scrolled away still opens that item's menu.